The EPA solver keeps its own binary max-heap of faces, with hand-written push and pop, instead of using the project's shared binary heap. The only reason is that its pop breaks ties between equally near faces in a different order than the shared heap does, and EPA's answers depend on that order. This duplicates heap code. EPA should use the shared heap and still produce exactly the same tie order and the same results as it does today.

Right now EPA stores a SmallVec of FaceId as a max-heap on neg_distance. Its push appends an entry and swaps it upward while the parent's neg_distance is strictly smaller. Its pop moves the last entry to the root and sinks it, stepping to the right child only when that child is strictly greater than the left, and stopping once no child is strictly greater. The shared BinaryHeap's pop settles differently. It drives the hole all the way down, taking the second child unless the first is strictly greater, then drops the last entry into the hole and sifts it up. Equal-priority faces therefore leave the two heaps in different orders. The comment in EPA says outright that this is why it kept its own heap.

My plan is to give BinaryHeap a second removal, pop_sinking_last, which matches EPA's sift-down rule for child choice and stopping. The shared part of both pops, taking the top and the last entry and handling the case where nothing else remains, goes into a private pop_with helper. I'm adding a method instead of changing pop because other users of pop probably rely on its tie order, and a test already fixes pop's order at "acbd". FaceId needs an operator> on neg_distance so the heap can compare it. EPA's push calls become queue_.push, front() becomes top(), and the pop loop takes the optional from pop_sinking_last.

Push also has to keep the old tie behaviour. The shared heap's sift_up should be checked to confirm it stops on equality, the same way the removed code did. A test should push four equal keys and pin the order that pop_sinking_last returns, which I expect to be "adcb". It should also cover the heap dropping to empty and a single remaining entry.